When WriteFileSafely fails, callers can only tell an open failure from a write failure by comparing message strings. Each error it throws should carry a kind, open or write, that callers can check. This should hold for errors that the write callback throws too, so the file-reading and file-writing paths report failures consistently.

Right now WriteFileSafely throws every failure except the one from failure.Closed through one helper, Throw. That helper builds a FileTools::Error from a message, a cause and the path. When the path is empty, links can't be followed, the target isn't a regular file, or the temporary file can't be created, the message is "Error on File Open". When fchmod, the stream write, fsync, close or rename fails, it is writeFailure. Nothing else marks the difference. I'm splitting Throw into FailOpen and FailWrite, so that each call site states its kind at the spot where the failure happens. I prefer that over one helper with a kind parameter, which would let the kind and the message drift apart. Errors the write callback throws keep their own kind when they pass through failure.Closed.

The header comment needs to name kOpen and kWrite and say that thrown errors keep their kind. The network read/write docs probably need the same kind wording. The test's Failure helper should prefix the kind. That way the refusal cases (directory, FIFO, device, loop, missing or empty path, permission denied) pin "open: Error on File Open". The write-failure cases should then pin "write:".